The closure check that compares a recognised body with its mesh passes a body that pinches along a line. Take two solids that touch along an edge or a face. If they share vertices there but each keeps its own edges, every edge still has its two opposite coedges and the volume agrees with the mesh, so the check reports the body as good. That body is not a valid manifold solid. The check should catch it, report how many such places it found, and fail. Solids that are well apart, or that touch only at one corner, should still pass.

Today the check's pass condition is that the body is closed and its volume matches the mesh's within tolerance. An open mesh still passes because its body is open too. Closure is judged by coedges: each edge must have two of opposite direction. Two cubes that meet along a line, each with its own edges, both satisfy this. The volume adds up to 2.0, so nothing fails. What is wrong is that one pair of vertices is joined by more than one edge. Every edge is straight, so those edges lie on one line and the surface pinches there.

I plan to count the vertex pairs joined by more than one edge and store the count as a new field, `pinched`, in the check's struct. `passed()` then also requires it to be zero, and its comment becomes "closed, unpinched, with the mesh's volume". I prefer a count to a simple flag because the test can then tell one shared edge from a shared face. The counting itself belongs in `check_against_mesh`, and that still needs writing and a look at how edges reach their end vertices. Because edges are straight, counting vertex pairs is enough, with no geometry needed.

The test builds on `box_draft`. It adds a second cube moved by `shift`. Each moved corner that lands on a point of the first cube takes that cube's vertex through `same_vertex`, while the moved faces keep their own ring indices and so their own edges. It covers four cases. With the cubes apart, or meeting at one corner, `pinched` is 0. Sharing a corner gives no duplicate edge, so a single shared vertex must not count. Meeting along an edge gives 1, and meeting along a side gives 4, one for each edge of the shared square. In every case the test asserts that the body is closed and that its volume is near 2.0. This shows the pinch is the only thing that fails, and `passed()` must be true exactly when `pinched` is 0.